In the German terminal UI, the key hint line and the open menu still name the Quit key "Ctrl-Q", while German keyboards label it "Strg". At 80 columns the German hint is also too long to fit whole. The main prompt should also not tell the user to click, since the mouse is optional and everything works from the keyboard. German users should see key names that match their keyboards, and a hint that fits while still naming Enter's button and the way out.

Today `hintText` builds a plain list of parts and has no width to respect. The German texts like "Tab/Umschalt-Tab Fokus" and "Leertaste Ankreuzen/Drücken" run long, so the German line can go past 80 columns. `layOpenMenu` passes each item's shortcut straight through `g.text`, so German menus show "Ctrl-Q". I plan to give `hintText` a width and tag each part with how early it may go: focus moving first, then Space, then the menu key. Enter's button and Ctrl-Q Quit are never dropped. That beats shortening the German strings, which would read worse and still break at 70 columns. A small `keyName` helper maps a "Ctrl-" prefix to "Strg-" when the language is "de". The menu and the hint use it, so the two always agree.

The terminal tests should pin down several things at the user's view. The English prompt shows `MainWindowPrompt` with no "click". The German screen has no "klicken" and shows "Strg-Q Beenden". After F10 the German menu shows "Strg-Q" and never "Ctrl-Q". The layout test should check the 80- and 70-column cases: what is kept, what is dropped, and that the width fits. The English line at 80 columns should still be whole. The prompt text itself probably lives in the string tables and still needs a look there.